Copying a clipped rectangle from a keyed-run source spends too much time when only part of each row is shown. Every run gets clamped against both window edges, even the many that lie wholly inside. This is a hot drawing path. It should do less work per run and produce exactly the same pixels as it does now.

Right now `CopyRectKeyedRuns` walks every run of a row until one reaches `ex`. For each one it computes `a = max(r->x, sx)` and `b = min(r->x + n, ex)`, copies if `a < b`, and breaks once a run reaches `ex`. That is correct, but the common case pays for all of it. That case is a run fully inside `[sx, ex)`, which needs no clamping and no offset into the source. Runs left of the window also go through the clamp just to be rejected. I'll split the row into phases, relying on runs being sorted by `x` and not overlapping, which the current break already assumes:
- skip runs ending at or before `sx`, only advancing `s`;
- copy at most one run that straddles `sx`, clamped on both sides;
- copy whole runs with no clamping while they end at or before `ex`;
- copy one run cut by `ex`.

Edge cases need care. A single run that spans the whole window is clamped in the left phase. After it, the next run starts at or past `ex`, so neither later step fires. A run ending exactly at `sx` is skipped, and one ending exactly at `ex` goes through the unclamped loop. A test should compare output against the current clamping version for every `sx`/`ex` pair. It should include boundaries landing on run edges, runs wider than the window, empty rows, and both mixed and plain runs.